Several prepayment cases give wrong or unhelpful schedules. A series whose balance reaches zero before its term keeps showing instalments. A 返済額軽減 can set a payment that does not cover the next instalment's interest, or that costs more interest overall than not prepaying. A 期間短縮 can remove instalments that repay no principal. A recurring prepayment that stops fitting the loan at a later occurrence aborts the whole schedule, although it should end that row and report where it ended. The bonus share should also be checked when the amount repays the whole loan.

Today `pay` lowers a part's balance and counts `left` down, but nothing happens when the balance reaches 0 while instalments remain. The header comment says that only tiny loans behave this way, yet a high rate over a long term or a short first bonus period does too. I want such an instalment to be the series' last one: it settles `part.unpaid`, and `left` drops to 0 so no zero-balance instalments follow. This breaks `shorten`, which compares the removal count with `st.monthly.left` and `st.bonus.left` to avoid removing a series' last instalment. Once a series can end early, `left` no longer tells me where the look-ahead's last row is. So while `payMonth` runs on `ahead`, I record the index at which each series' `left` reaches 0 and stop the removal loop there.

`shorten` also adds up any upcoming instalments, including ones whose principal is 0 because their interest goes unpaid (未払利息). Removing those does not repay principal. I stop at the first such instalment. If no instalment can be removed at all for that reason, the error should be `NoPrincipal` and not `PrepaymentTooSmall`, because the message differs. Equal principal needs one more detail: the leftover yen in `extraPrincipal` went with the first removed instalment, so I clear it for each series that loses any.

For 返済額軽減 under the level method, `revise` alone is not enough. I switch it to `levelInstalmentDown` so the exact level payment is rounded down. Two guards then apply. First, the payment must exceed the next instalment's interest, over one month, or up to six months for the bonus part depending on its next bonus month. Second, the interest still to come must not exceed what it would have been without the prepayment. I measure that by simulating the rest of the loan on a copy of the state, before and after. If the second guard fails, I binary search between the new payment and the higher of it and the old one for the smallest payment that passes. A simpler fix would be to keep the old payment whenever interest rises. That gives back more than needed, so I search instead. It is still a revision, so the 125 % cap starts from it. If a share repays its part exactly, I settle that part's unpaid interest on the prepayment row and mark `repaysMonthly` or `repaysBonus`. I set both flags on a full payoff as well.

The bonus-share check currently sits inside the 返済額軽減 branch, after the payoff test. An amount that covers the whole loan therefore skips it. I move it before the payoff test so a bad share is refused whatever the amount.

Recurring rows now live in `events_.prepayments` next to one-off rows, with `recurring()`, `everyYears` and `last`, where 0 means the loan's end. The check in `check` and the origin lookups in `run` therefore use the row index directly. If a later occurrence of a recurring row fails in `prepay`, I mark the row stopped, push a `StoppedRow` with the occurrence and the reason, and skip its remaining occurrences. The first occurrence and any one-off row are still refused. `OutOfRange` and `PrepaymentAmount` always refuse, since they are not about the loan having changed. A `Problem` for a recurring row carries `after`, the occurrence it concerns. The final scan for unplaced one-off rows must skip stopped rows too.

Tests should cover these cases. A series repaid early ends with one instalment that includes the unpaid interest. `shorten` refuses with `NoPrincipal` when the next instalment pays no principal. A 返済額軽減 never raises interest to come and its payment covers the next interest. A bonus share that is too large is refused even on a payoff. A recurring row whose third occurrence exceeds the balance ends there with a `StoppedRow` record, while a failing first occurrence is refused.